Under a running compositor such as xcompmgr, the lock's cover and its unlock screen are expected to live inside the compositor's composite overlay window. That ties the lock to a compositor's private surface, and it does not match how the lock should behave: the cover and the unlock screen should stay at the top of the root window's stack, where a compositor draws them like any other window. The test should check that, and it should also check that another program's window, mapped while the lock is up, stays under the cover and does not show over it.

Today the LockDesktopDrawsAboveTheCompositor test starts xcompmgr, switches to the lock desktop, takes the overlay with XCompositeGetOverlayWindow and expects the cover among the overlay's children. It then expects the UnlockScreen to move into the overlay above the cover. For a foreign "Normal" window it only checks two things: that the window shows up somewhere in the root's stacking, and that it is absent from the overlay's. At the end the test releases the overlay. All of this asserts that the lock hides in the overlay. The lock is now meant to stay on the root's stack, which the compositor draws the same way it draws every other window, so the test checks the wrong place.

I am rewriting the test against the root. I use coverBetween on DefaultRootWindow, first with nothing around the cover, then with UnlockScreen above it, and finally with Normal below it and UnlockScreen above it. This is stronger than the old "not in the overlay" check. It pins the ordering itself: the foreign window has to end up under the cover, not merely somewhere in the stack. Because mapping and restacking are asynchronous, both later checks go through eventually. The test no longer takes the overlay, so the XCompositeGetOverlayWindow and XCompositeReleaseOverlayWindow calls go away, and so does the Xcomposite include.

One edge case matters. A foreign window that maps after the lock could briefly sit above the cover before the lock restacks. Polling with eventually accepts that it settles below the cover, and it does not accept the window staying on top. Other test helpers, such as ForeignWindow, which maps on the root or in the overlay, and the broader window-manager and compositor cases probably cover repeated raises and picom. Those still need a look to make sure they agree with the root-stack expectation.